If a manifest is deleted from another workstation while an import is still storing its guides, the import goes on saving bills under that manifest's id. The result is bills that point at a manifest that no longer exists. The import should notice, before storing each group or each single guide, that the manifest is gone. It should then stop with a clear message telling the clerk to import again, store nothing more and not recreate the manifest. A delete that arrives while a group is being stored should wait for it, so those bills are handled too.

Today `importo_guias` stores pending guides either in groups of `kGuiasPorTransaccion` inside one transaction, or one by one through the `una` lambda when the connection cannot hold a transaction for several or a group has to be retried. The only coordination with other workstations is the named lock `"conocimientos." + idManif` that `busco_conocimientos` and `escribo_conocimiento` take. `busco_conocimientos` takes it only when the group has numbers to look up, and its purpose is to stop two imports from making the same bill twice. Nothing ever checks that the manifest row is still in `MANIFIESTOS`. A delete from another station can therefore land between groups, and every later group writes bills whose `manifiesto` column names a deleted id.

The fix is to make the importer and the delete take turns on that same lock. The delete side is changing to take `candado_conocimientos(idManif)` inside its transaction. On the import side I add a small `compruebo_manifiesto`. It takes that lock inside the caller's transaction, reads `select id from MANIFIESTOS where id=...`, and throws a `DatabaseError` naming the manifest number and id if the row is gone. The message tells the clerk to import again. I deliberately do not recreate the manifest here: whether it should exist is the clerk's decision, and silently bringing back something another user just deleted would be worse than stopping. `busco_conocimientos` switches to the shared helper for the lock name, so the two names cannot drift apart.

I call the check at the start of every group transaction, before `busco_conocimientos`. That means the same lock is taken twice in one transaction. I still need to confirm that `TakeLock` tolerates a second request from the holder on every engine. For the single-guide path, `g.Salvo` currently runs without a transaction of its own, so the lock would be meaningless there. I wrap it in a `Transaction` with the check whenever `db.CanHoldTransaction() || db.InTransaction()` holds, and keep the bare `Salvo` only for a connection that can do neither. That case has no way to hold the lock, so the check would prove nothing. Because the lambda now needs `db`, its declaration moves above `una`.

Wrapping `Salvo` in a transaction adds an edge case. If `Salvo` assigns a fresh id to a new guide and the transaction then rolls back, `g.id` would name a row that was never committed. A retry or a later report would then treat the guide as already stored. I remember the id before the attempt and restore it in the catch, before building the `FalloGuia`. The `FalloGuia` still carries the guide, its index, the saved count and the bill count in the manifest, just as now.

Elsewhere, `T_manifiesto::bajo` must take the lock at the start of its transaction. `bajo_con_conocimientos` deletes bills in their own transactions until none are left. It then has to delete any stragglers and the manifest together under the lock, so a bill stored in the meantime is not orphaned. `escribo_conocimiento` also switches to the shared lock name.

Tests should pin down four things. A delete requested while a group is being stored waits for that group, and the group's bills come out detached, or deleted when the bills go too. A group that starts after the delete stores nothing, ends the run with the new error and leaves `MANIFIESTOS` without the row. On the delete side, a station holding the lock makes `bajo` wait. With a short lock wait, `bajo` gives up with the `kGuardandoManifiesto` text and changes nothing. SQLite has no named locks, and there its single writer provides the waiting.